Inside a database transaction, a statement that touches a table not used since the transaction started fails with a raw SQLite error about attaching inside a transaction. Any table in the database folder should be usable once a transaction is open. When a table truly cannot join, the error should say so plainly and name the file. Also, after a rollback or a rollback to a savepoint, the connection can still think it has views that were created inside the rolled-back work. Later statements then break, even though they ran fine before.

Today `SqlConnection::Begin` checks `inTransaction_`, runs BEGIN and sets the flag. Tables are attached lazily: `Attach` runs when a statement first reaches a table, and it evicts the table used longest ago once `SQLITE_LIMIT_ATTACHED` is hit. SQLite does not allow ATTACH while a transaction is open. So any table first reached after BEGIN fails, and the user gets SQLite's message instead of ours. The header comment says every table a statement reached takes part in the transaction. In practice only tables reached before the transaction can take part.

Because attaching cannot happen inside the transaction, it has to happen before it. I'll have `Begin` walk `folder_` (when set), list files by name case-insensitively, and attach each engine table file until `tables_.size()` reaches the limit, all before BEGIN runs. I skip `-wal`, `-shm`, `-journal` and `.lck` companions and anything `IsEngineTableFile` rejects. I also skip paths already attached, comparing absolute paths against `Path`. A table another process holds exclusively makes `Attach` throw `EDBEngineError`. I catch that and leave the table out, which is what a query would see anyway. I break at the limit rather than let `Attach` evict, so nothing already attached is dropped. Deferring BEGIN until the first statement is another option, but it would change what the transaction covers. Dropping and re-attaching mid-transaction is simply not possible.

Some tables can still be missed: those past the limit, those held exclusively, and files created after BEGIN. For these, `Attach` should fail up front when `inTransaction_` is set, with an `EngineError` that names the path. `Begin` sets `inTransaction_` only after its attach loop, so the guard does not block that loop.

The second problem is views. `MakeView` creates temp views and records them in `byName_`. When `Rollback` runs with `users_ == 0`, `DetachAll` clears everything. With users still open, the tables stay attached, but any views created inside the transaction are gone while `byName_` still lists them. `RollbackToSavepoint` has the same gap. I'll add `ForgetLostViews`. It reads the view names from `sqlite_temp_master`, lowercased, since the `byName_` keys are probably lowercase, and erases any entry whose view no longer exists. I call it from `Rollback` when users remain and after the ROLLBACK TO/RELEASE pair. Forgetting is simpler than rebuilding. Probably the next reach calls `MakeView` again, which still needs a look. I also need to declare the method in the header and update its comment to explain the up-front attaching.

Tests should cover five cases. First, open a transaction on a folder with several tables, then read and write a table not touched before: it works and rolls back with the rest. Second, fill past the attach limit: a table left out gives the new message with its path. Third, hold a table exclusively elsewhere: BEGIN still succeeds, and only that table fails. Fourth, keep a query open, create a view inside a transaction, roll back, and query again: it succeeds. Fifth, do the same with a savepoint rollback.